The contact service reads and writes the place store's file with its own private code, apart from the platform's contact store API, so the contact schema is handled in two places that can drift. The service should read and write contacts through that store API instead. A contact's display name should then be the one the store reports, so a stored "Ana O'Connell" reads back with that display name, not an empty one. A damaged file must still read as no contacts and stay byte-for-byte unchanged. Code that edits contacts in the store directly needs a way to make every service announce contactsChanged.

Today the service includes a private contactfile_p.h and works on the HX_PLACES_DB file itself. The header promises that reading never creates or changes the file, that createContact makes the tables when they are missing, and that updateContact exists. The tests pin those promises: a missing file stays missing after a read, a garbage file is unchanged after a read, and a read-back contact has an empty display name. The store API the rest of the platform uses, hx::platform::places::ContactStore with ContactEntry, already owns this schema. Keeping a second reader means two definitions of the same rows.

I mean to map between the two types in small free functions. fromEntry copies id, account, first and last name, and display name from the entry, plus each postal address. toEntry does the reverse. ContactEntry::PostalAddress has a single street field, so when line2 is set I join it to line1 with ", ". That loses the split on a round trip, and I want to say so in a comment. The display name now comes from entry.displayName(), which is why Ana O'Connell's display name reads back as her full name. toEntry does not write a display name, so I should check what the store does with one set on the Contact, as the "Bo" contact in the announcement test is.

The store API has no update for contacts as this service models them, or at least none I want to wrap here. So updateContact goes away. Editing probably happens in an editor card that writes the store directly. For that case I add a static notifyContactsChanged(ids) that makes every service emit contactsChanged. The announce helper and the Change enum move from private members into the anonymous namespace. Their behaviour stays the same: services on the calling thread are signalled at once through QPointer guards, and the others get a queued call posted under the services mutex. The header comment drops the "tables are created when missing" promise and the "reading never creates the file" sentence. Whether the store's read path creates the file is its business, not something this service can guarantee.

The tests follow. readingNeverCreatesTheFile becomes damagedFileIsLeftUntouched. It writes 4096 bytes of 'x', then checks that contactDetails(1) is invalid, that contacts() is empty, and that the file still holds exactly those bytes. Comparing against the buffer I wrote is simpler than reading the file back first. The assertion on a missing file goes away with the promise.

In changesAreAnnouncedByEveryService, the update step becomes a call to notifyContactsChanged with the stored id. The test checks that exactly one contactsChanged arrives and that it carries that id. The delete checks stay. The test no longer expects the "updateContact() failed" warning or a failing update after delete. The changed count must still be 1 at the end, showing that deletes don't raise change signals. The round-trip test asserts the new display name.